The smart and passport commands each repeat the same setup for the operating-system path (--api N): build the OS device, wrap it in drive access tied to the current log, and switch the passport options to the chosen API drive. The two copies can drift apart. This setup should be shared so both commands behave the same.

Today RunSmart calls MakeOsDevice, wraps any non-null device in an OsDriveAccess that writes to *c.ata.log, and, when apiDrive is 0 or more, clears popt.PioMode and sets ApiDriveNumber. RunPassport does exactly the same with its own options. The device has to outlive the access object that refers to it, so both unique_ptrs must stay alive together. I'll bundle them in one returned struct that owns both, and have a single function fill it and adjust the options. Then MakeOsDevice can move into an anonymous namespace, since nothing else should need it; other callers still need a look.

The order matters. Each command sets c.ata.log to the memory log for JSON output before opening the path. The access then captures that log, and the header comment should say so. When the platform has no device, the device and the access are both null, and the PassportContext still receives a null pointer, as it does now. The header also needs identify/passport.h for PassportOptions. A test should check that --api switches off PIO mode and sets the drive number, and that JSON runs log through the memory log.